While a folder moves through the remote computer interface, a connection that drops quietly can end the run without the user ever being told. The loss should be reported by whatever operation runs into it. Progress, milestones and keys should also behave the same way on the main connection and on the extra connections.

Today gone() asks remote_->connected() when the remote interface is in use. A link that died quietly therefore counts as gone before anything has said so, and the run can stop with no message. I will base it on st_.running instead. Operations that find a lost connection probably report it and end the run, so gone() then means the loss was found and already told. A quiet drop is left for the next operation to find and report. The header comment needs the same new meaning. The no-op in Feed::progress is guarded by !tree.gone(), so it will now still be tried on a quietly dead link. That attempt is the operation that finds the loss and says it.

Tree::Watch::carryOn and Feed's progress and key handlers each repeat the caption update, the milestone check and the key handling. That key handling is: ESC asks to stop, a zero byte reads its companion, any other key shows the progress, and keys typed together ask only once. I will move this into two Tree members, tellMoved and keyWhileMoving. Both nested types can reach them, and the two paths can no longer drift apart. Tests should gate keys at the "Parar a pasta" question as well as at the other questions. They should show that ESC while data moves asks once and stops only when confirmed, and that a folder run on both paths reports the same outcomes.